The screenshot captures have no image of the service-order form showing a device's IMEI history. When an attendant opens a new OS and types the IMEI of a phone that has been in the shop before, the form shows that device's past visits in a panel set aside for them. No capture shows this today. A capture should open a new OS for an Apple iPhone 11 with a known IMEI and the history already loaded, so the documentation shows what attendants see.

The captures file already registers windows and printouts for the device history, warranty, WhatsApp and PIX. Each uses REGISTRAR_CAPTURA, and helpers such as ConfigurarPix, CriarHistorico and FixarRelogio prepare the data and fix the clock. None of them opens Tfrm_CadOrdemdeServico itself. The IMEI history appears inside that form only after the attendant leaves the IMEI field. So I need a capture that puts the form in the same state a real attendant would reach.

I plan to build the window with std::make_unique, call btn_NovaOSClick to start a new OS, and fill the form the way a user would. That means clicking rb_Celular, putting "APPLE" and "IPHONE 11" in the editable combos cb_Marca and cb_Modelo, and typing the IMEI into edt_IMEI. I reuse CriarHistorico so the IMEI matches records that already exist. I also reuse ConfigurarPix, probably because the form depends on the PIX settings. FixarRelogio keeps the dates stable. Setting the text alone does not trigger the lookup, because the history appears when focus leaves the field. Focus changes only take effect on a visible widget, so I do them in ctx.depoisDeMostrar. There I focus edt_IMEI and then edt_Observacao with Qt::TabFocusReason, which copies a Tab press. This needs QComboBox, QRadioButton and the form's header.

The form now also has btn_AvisarWhatsApp. It is enabled only in mode 2, through the new avisarWhatsApp state, so a new OS should show it disabled. A test or review of the image should check three things: the history panel is filled for this IMEI, the date matches the fixed clock, and the findChild names still exist. A renamed child would give a null pointer and crash the capture.